The JPEG fast block decoder still carries the single-symbol and two-coefficient AC look-up tables for the standard Huffman tables. Nothing in decoding reads them any more; they exist only so tests can compare them with the symbol loop. That dead code and its build cost should go. Decoding results must stay the same.

Right now the header declares SingleAcTable, the kSingle* kinds, single_ac_table, and a `single` field on BlockTables set by with_single(). The header's own comment says the block decoder no longer reads these. Its value tables already cover every Huffman table in one smaller look-up. The single table is kept only so tests can check it against the symbol loop. The same holds for the HuffTable `fast_ac` pointer and its standard luma and chroma two-coefficient tables built in the Huffman source. Each lazily built 4096-entry table is memory and upkeep with no caller that matters. I'll remove the whole group rather than leave the declarations in place "just in case", because a field nobody reads invites drift between the table and the decoder.

The cleanup also touches build_single and single_ac_table in the fast block source, empty_table's fast_ac reset, prefix_symbol, fast_ac_entry, and the optional include. The tests that inspected the tables directly go: FastAcTables, the fast_ac asserts in the luminance DC test, and the with/without comparison in the two-coefficient test. fast_decode loses its `single` flag. The test for two short codes in one window stays. It should pin down -1 at natural index 1, +1 at natural 8, no fault, and 4 bits left, so that the behaviour is still covered without reference to any table. AgreesWithTheGenericBlockDecoder still holds the fast path to the generic one.